Drawing turned pictures, such as petals, is slower than it should be. Texels that are not filtered already get sampled and blended over the target in a single pass. Linearly filtered pictures in any direction still take two: the whole span is first sampled into a scratch row, then blended over the destination. These spans are common, so the extra pass over memory and the scratch traffic cost real time. I want linear samples to be blended over the destination in one pass at every kernel level, with output identical, pixel for pixel, to what is produced today.

Today ShadeSpan has an early exit for unfiltered texels, which calls BlendOverTexels and returns. Any other source falls through to ProduceSource. That fills scratch.source, which ShadeSpan first resizes if needed, and for a linearly filtered texel plane it ends up in SampleLinearSpan. The over-blend then runs over that row as a separate step. The work is split only because the kernel table has no entry that does both jobs, so every turned picture writes a full span of samples and reads it back.

I'll add a blendOverLinearSamples entry to KernelSet. It takes the same arguments as sampleLinearSpan, except that it writes into dst instead of out, and defines dst[k] as the over-blend of the sample for pixel k onto dst[k]. I'll expose it as BlendOverLinearSamples, which goes through Active(), and as BlendOverLinearSamplesPlain, which reads kPlain directly so tests can compare the two. In ShadeSpan, the new path goes just after the texel exit. It applies when the source is a TexelPlane, the filter is Linear, and TexelCombineFor succeeds. It passes a.s.At(lo, j) and a.t.At(lo, j) as the start and a.s.dx and a.t.dx as the steps. That matches the positions the sampling path is given today, but I still need to check that ProduceSource steps s and t the same way.

The plain level is a direct loop. For each pixel it calls SampleLinear, applies ApplyTexelCombine, and then BlendPixel(kOver, …). That is the reference the others must match. The SSE2 level has no sampling loop of its own; it reuses SampleLinearSpanPlainLoop. So rather than write a new fused kernel, I'll add a shared helper, BlendOverLinearSamplesInRuns. It samples up to 64 pixels into a stack row, hands that row to the level's blendOver (BlendOverSse2 here), and advances the start position by k·ds and k·dt. This avoids the scratch vector and keeps the intermediate row small enough to stay hot in cache, while still using the vector blend. Any other level without its own sampler can probably use the same helper by passing its own blendOver; I'll check each level's table.

For AVX-512 the sampler already exists, and duplicating its group loop would be fragile. I'll turn the body of SampleLinearSpanAvx512 into a template, SampleGroups. It takes a take(k, m, samples) callback for each gathered group of sixteen and a plain(k, n) callback for groups that must go to the scalar path. The sampler then becomes the store-and-plain-loop instance of it. One detail matters here. The old loop stopped gathering entirely when the texture was not indexable in 32 bits and left the rest to a tail call. The template instead folds indexable into both the inside test and the fallback condition, so when the texture is not indexable every group passes through plain. Behaviour should be unchanged, but it is worth confirming with a texture whose pitch × height is at or above 1 << 30.

The edge cases are mostly about boundaries. A count of zero must touch nothing. The last run in the SSE2 helper, and the last group in AVX-512, is partial, so n must be clamped correctly and writes must stay within count. Positions advance as s + k·ds in 64 bits. Wrapped edges and non-clamped addressing fall back to the plain path in the middle of a span, and the results must still line up per pixel.

Tests should check that BlendOverLinearSamples and BlendOverLinearSamplesPlain give identical output. Both should also match SampleLinearSpan followed by an over-blend, across clamp and wrap addressing, spans that leave the texture, and counts around 16, 64 and their multiples plus one. They should use translucent sources and non-trivial combines, including an alpha scale. A ShadeSpan-level check that a turned picture renders the same as before would pin down the wiring.